On the goods-return order re-entry screen, pricing a returned item always fails with "ZANTO_VEN.PKG_TABELA_PRECO.PPL_TABELA_PRECO não está disponível nesta base.", because the price-table lookup is never connected. The grid's column-exit and key-press handling are not hooked up. The "&Devolução" button does nothing. Saving, starting a new order and closing the screen also need the legacy behaviour. An order left without items should be removed. An order with zero-priced items should be removed only after the clerk confirms. A saved return should get its packing list on close. Read-only views must close without changing anything.

Today `Q_Item_PedidoBeforePost` builds the twelve price-table parameters and then calls the `PrecoTabela` hook. Nothing ever assigns that hook, so every post ends in the "não está disponível" exception. A comment there says a table-function query would take over once the dialect can read table routines. Judging by the host-db test of `TABLE(ZANTO_VEN.PKG_TABELA_PRECO.PPL_TABELA_PRECO(...))`, the dialect can now read them. I want to keep the hook rather than inline the query into BeforePost. BeforePost already depends only on `LinhaTabelaPreco`, so assigning the hook in the constructor to a closure over the bound price query keeps the pricing rules untouched. The closure has to open that query.

The closure reopens the query with every argument. A null or empty Variant still needs a type for the parameter, so I set it to float and clear it instead of passing an untyped value. An empty result maps to `std::nullopt`, which BeforePost already handles. Null numeric columns become 0. `temProdutoBase` comes from whether `SEQUENCIAL_PRODUTO_BASE` is null, not from its value. The query also needs to join the form's `BindData` list so it gets the same connection as the others.

The grid comment asks for `DBGrid1ColExit` and `DBGrid1KeyPress` once the grid exposes those events. I wire both now, next to the title-click handler. The "&Devolução" button also needs its click handler.

The close path needs the most care. `FormClose` calls the base first. If the base leaves `Action` at `caNone`, I return without touching anything, so a later real close runs the cleanup exactly once. A screen that must not write closes without side effects: the approval detail's read-only view, a user under `NO_Update`, or a screen with no wizard. Otherwise a separate routine does the work. A row still being edited in the grid is posted first, so a typed price counts, and a leftover unmodified edit is cancelled. With no items, the empty order and its return link are deleted. If any item has `VALOR_UNITARIO` at 0 or below, the clerk is asked. Answering no keeps the form open, and answering yes deletes the whole order and stops the scan, since nothing is left to ask about.

The packing list is written only after an explicit save. Save posts and applies the order, marks the screen as saved, then closes. New posts, inserts and reruns `FormShow`. Before inserting the packing list, I check that some order of the return still exists, because the cleanup may have removed them all. The number comes from `Zanto_Ven.SQ_Romaneio`, and the plate, seal and carrier come from the host context.

For "&Devolução" I open the payables approval detail with `titulo_historico = 1` and the return as context. I reopen its four queries on the return's receivable and this order, then show it modally. A small scoped releaser frees the form even if an open throws, which matters because `detalhe_` is a member. It returns early when `Historico_Pedido` is false and throws if the screen has no host context. Tests should pin down several things: an empty order disappears on close, and declining the zero-price question keeps the screen open. Accepting it removes the order and its items. A saved order gets a packing list, and an unsaved one does not. The read-only approval view leaves an unpriced order in place. The test harness will need to stop cancelling when a drive has already closed the form, and to close the items and zero the order so its own exit leaves the cleanup nothing to remove.